When I import messages into a mailbox that is open in the main window, the import reports success, but the mailbox file on disk does not contain the new messages. A copy or backup of the file taken now misses them. The import should reach the file even while the mailbox stays displayed.

When the import chain finishes, cImportMailboxChain::Release hands its db_ to TaskSaveAndRelease and clears the pointer. That save is probably tied to the last holder letting go of the engine. If the same mailbox is shown in the main window, the window still holds the engine, so the chain's release is not the last one and nothing is written. The import count is right, but the file stays stale until the window closes the mailbox. The chain already has a Flush method, so I call Flush() in Release before TaskSaveAndRelease. This writes the file no matter who else holds the engine. I still need to check whether Flush followed by a save causes a second write when the chain is the only holder. A redundant save seems harmless.

The test creates an empty Inbox.zqf and opens it as the current mailbox, then imports four messages from an mbox and expects imported to be 4. While the mailbox is still open, it copies the file and reads the copy, expecting four messages. That check shows the data is on disk and not only in memory. At the end it releases the current mailbox.